A synchronous cue in WinmmPlayer is currently held for as long as its wave file's header says it lasts, capped at five seconds, and then stopped. It should instead be held until the sound has actually finished playing, with the five-second cap still in place.

Right now the player keeps `holdUntil_`, a GetTickCount64 deadline worked out from the length the wave file claims, plus a `cutAtHold_` flag for cutting the cue when that deadline passes. `holding()` probably just compares the current tick count with `holdUntil_`. If the header's length is wrong, or playback starts late, the hold ends at the wrong moment. The default sound played for a file that cannot be played has no header length at all. I want the hold to follow the real end of the sound. PlaySound only reports the end if it is called synchronously, so I'll run it with SND_SYNC on a worker thread. The player keeps that thread's handle in `held_`, the file name in `heldFile_` so the thread's string outlives the call, and the start tick in `heldSince_`. `holding()` then checks whether the thread has exited and whether five seconds have passed since `heldSince_`.

A new `stopHeld()` stops the held cue, probably with PlaySound(NULL), then joins and closes the thread. Both `play()` (because a new cue cuts off the one sounding) and the new destructor call it, so no thread is left running. Copying is deleted because the class now owns a HANDLE. Tests should check that a short cue stops holding right after it ends, that a long cue is stopped at five seconds, that a new cue ends the earlier hold, and that destroying the player while a cue is held is clean.